Several source files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One file also has an include block out of alphabetical order. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, which clutter every review and make real edits harder to spot. I want the bitmap loader, its header, the fragment reader, the wave code, the display code and the bitmap fuzzer brought to exactly what the formatter emits, with no change in behaviour.

In the bitmap loader the problems run both ways. `ReadStatus` is a single long enumerator line that the formatter wants broken out one enumerator per line. Several other statements are wrapped earlier than the limit requires: the `dib` allocation in `ReadDib`, the `CopyRows` signature, the `LoadDibBits` header condition and `offset` computation, the `LoadBitmapToSharedMemory` definition and the `OpenSharedMemory` call in `_vxeOpenSharedMemory`. Each of these could join or rebreak differently. In the wave and display files the opposite happens: lines such as the `ReadAt` return in `_vxeReadWaveAt` and the palette loop in `AsPlatform` run past the limit.

The cause is plain. These lines have drifted from the configured style. None of it is a logic problem.

I could tune the clang-format configuration until it accepts the current layout, or fix only the lines that are over length. Either would leave the tree unstable: the next person to run the formatter would get the same churn. The better fix is to run the existing configuration over the affected files and keep its output verbatim, including where it chooses to join lines rather than wrap them. That includes the header declaration of `LoadBitmapToSharedMemory`, which has to collapse the same way its definition does. It also covers the fragment reader's `_vxeFragWorldTree`, `_vxeFragSprite4DDef` and `_vxeFragSprite2DDef` statements, and the two `SharedRound` calls in the fuzzer, where the formatter rebreaks the lambda arguments.

The one edit that is not pure whitespace is the include block in the fragment reader. The formatter sorts it, so `composite_sprite.h`, `hierarchical_sprite.h` and `sound.h` move to their alphabetical places. Reordering includes can expose a header that relies on something included before it. I need to make sure those headers still compile when they appear earlier in the list.

Everything else needs to be checked as token-identical. The `dib` expression still guards `size <= INT32_MAX` before the narrowing cast. The `LoadDibBits` condition keeps its short-circuit order: the `'B'`/`'M'` check, then the four-byte read, then `HeaderSizeIsKnown`. The `std::min` clamp in `_vxeReadWaveStream` is unchanged. The `if` there that loses its braces-free one-liner form still guards only the `return false`. Reading each rebroken expression once, with attention to ternaries and `&&` chains, is enough to confirm that nothing changes in meaning.

For verification, the project should build cleanly and the existing tests should pass unchanged. The bitmap fuzzer should still build and run, since its lambdas are the most heavily reshaped code. Most importantly, running the formatter again over these files should change nothing. That idempotence is the property this work is meant to establish. If the project has a format check, it should now pass for these files. No behavioural test is needed, because no behaviour moves.